Reading a secret today gives back just "a value" or "nothing", so a missing item cannot be told apart from a credential file that is unreadable or damaged. Callers then treat a broken store as empty. Reads should report which case happened, with a readable reason.

FileSecureStore::read returns std::nullopt in two quite different cases: when load() fails (the file at m_filePath cannot be read or does not parse) and when the item is missing or is not a JSON string. Code higher up cannot tell these apart. The registry plans to block overwriting an item whose last read failed, and FallbackSecureStore plans to move on to the fallback only when the primary is absent or has no Secret Service. Neither can work if a damaged file looks like an empty one. So read now returns StoreRead. A load failure becomes failed with StoreState::refused and a message that names the file path. A missing or non-string value becomes absent(). A string becomes found().

I choose refused rather than noSecretService on purpose. That keeps the fallback wrapper from reading past a damaged file and then letting a later save overwrite it. A non-string value is still treated as absent, not as damage, which matches the old behaviour. The other SecureStore implementations and test doubles need the same signature. Tests should pin down three cases: an unreadable or damaged file reports failed with refused, a missing key reports absent, and a stored string reports found.